The platform header for atomic file replacement also declares the process re-exec helper, which has nothing to do with writing files. Updates code that only needs to restart itself must pull in the file-replacement header. The two concerns should live apart, each with its own header.

Right now `replace_file.hpp` declares both `replace_file` and `replace_process`. It includes `<string>` and `<vector>` only because the process function takes a `std::vector<std::string>` of arguments. Its implementation copies the program path plus arguments into owned strings, builds a null-terminated argv, flushes `std::cout`, `std::cerr` and all C streams, and calls `execv`. It returns `last_error()` only if the exec fails. The updates code includes `replace_file.hpp` just to reach that function. I'm moving the declaration and definition into a separate `replace_process` header and source, carrying the body over unchanged. Then I trim `<string>`, `<vector>`, `<cstdio>` and `<iostream>` from the file-replacement pair, since nothing there needs them anymore.

The updates file switches to the new header. The build probably needs the new source listed. Any other caller of `replace_process` still needs a look. A quick test should pin down that `replace_file` still compiles and behaves the same with the trimmed includes. It should also confirm that `replace_process` on a missing path returns a nonzero error code rather than terminating.